The save format for stage outputs travels through the smoothing inputs, the depth settings and the image writer as a bare int (0 BMP, 1 PNG, 2 TIFF). Nothing prevents an out-of-range or mismatched value. It should be a proper typed format everywhere it is passed, so such values are caught at compile time.

Today SSmoothingInputs carries an int nSaveFormat and CSmoothingCommands keeps an int m_nSaveFormat that SmoothSide and CreateOutlineImages copy from the inputs and hand to MakeDerivedName. The header comment on m_nSaveFormat explains the 0/1/2 meaning. The fuzzers make a format with `% 3`, so the valid range is encoded only as a magic count. I want the ESaveFormat enum from image_format.h to replace the int: SSmoothingInputs gets a saveFormat defaulting to kFormatBmp, and m_nSaveFormat becomes ESaveFormat, also defaulting to kFormatBmp. I keep the member's name to limit churn in the many places that read it.

Everything that passes the value has to follow: SDepthSettings and ParseDepthSettings, ApplyTo, SmoothingInputsOf, CStageFiles::Save, CImageWriter::Queue and its job, RunRowStage, and the fuzzers. The fuzzers should index the SaveFormats() table rather than cast an int. ParseFormat and MakeDerivedName probably need to take or return the enum too, which is worth checking. A test should confirm that each format still produces the same file names and round-trips an image bit for bit.